The program's journal is written by more than one of its processes at once, but appends are serialised only inside a single process. A second process either fails to open the file or writes into a journal another process has just swapped out. Appended lines also stay in caches rather than reaching the disk.

Wanted on Windows, matching the POSIX side:
- a turn that every process of the program waits for, for a bounded time, that is reported as "occupied" when it times out and that is released if the holder dies;
- flushing of an open file;
- a file whose writer holds it, so that other processes can tell while it is still being written;
- a folder flush, so that atomic replacement works the same on both platforms.

Today the journal append goes through `Aperto::Apri`. It takes the in-process mutex from `Blocco()` and opens the journal with `Tenuto::Accodato`, which shares only reading. Two processes therefore collide on the share mode: the second open fails at once instead of waiting its turn. If another process rewrites the journal and swaps in a new file, a handle held across that swap keeps writing to the old one. Nothing flushes the appended bytes either, so a crash can lose a line that was reported as written.

I could keep using the share mode as the lock, but it has no wait and is tied to the journal file itself, which gets replaced. Instead I want a separate lock file beside the journal, which the caller names "registro.blocco". `BloccaFile` opens it with read and write sharing, so opening never conflicts; the byte-range lock is what decides the turn. `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY` would block forever on a synchronous handle and has no timeout. So I ask for an exclusive lock on one byte with fail-immediately and retry every 5 ms until the deadline. I treat `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "busy". Any other code goes through `DiSistema`. Running out of time gives `Esito::Fallito` with a fixed message, which the caller maps to its occupied code. Returning the handle in a `shared_ptr` that closes it releases the lock, and the system does the same if the process dies. This needs `<thread>` for `sleep_for`.

For a record written while something happens, `Tenuto::CreaEsclusivo` opens with `CREATE_NEW` and shares only reading, with no delete sharing. `Tenuto::Lasciato` asks for `DELETE` access and shares everything, so its open fails for as long as the creator's handle lives. Once the creator closes, or its process ends however it ends, the open succeeds. When the failure is `Fallito` I prefix the error with "ancora tenuto da chi lo scrive", keeping the system's text. Whether a sharing violation actually maps to `Fallito` in `DiSistema` still needs a look.

`Tenuto::Scarica` is `FlushFileBuffers` on the held handle, and returns `Fallito` with "non e' tenuto" on an empty `Tenuto`. The appender needs it after each line. `ScaricaCartella` exists for the replace-by-rename path. On Windows it has nothing to do, because the move is made with `MOVEFILE_WRITE_THROUGH`. I should confirm the replacement code really passes that flag, since the no-op depends on it.

The header gains these declarations. The journal code switches from holding the file open to taking the turn, then opening, appending and flushing within it.

Tests should pin down the following:
- A second `BloccaFile` on the same path fails with `Fallito` after a short wait while the first is held. Locks are per handle, so this works within one process.
- It succeeds once the first is released.
- `CreaEsclusivo` refuses an existing file.
- `Lasciato` fails while the creator holds the file and succeeds after it closes.
- `Scarica` on an empty `Tenuto` reports failure.